Error lines written to stderr by reportError always go straight to the terminal. Nothing running on a thread can collect them instead, for example to show them inside the viewer or to check them. Those lines should be catchable per thread, and output everywhere else should stay the same.

Today reportError returns when the stream is null. Otherwise it prints "file:line: message" when line is above 0, and "file: message" when it is not, with fprintf. Every caller that passes stderr writes to the terminal, so there is no way for one piece of work to gather what it reported. The viewer is starting to reopen watched files, and it probably needs to show or tell those errors itself.

I will check the thread's DiagnosticCapture, through DiagnosticCapture::current(), and only when the stream is stderr. Then the explicit report streams that callers pass, such as files or test buffers, behave exactly as before. When a capture is active I append to its lines the same text fprintf would have printed, newline included. Doing it here is better than changing every caller. The header comment needs the same note. A test should call reportError on stderr with a capture active, once with a line above 0 and once with line 0, and compare the stored text. It should also confirm that a non-stderr stream and a null stream are not captured.